Letting go of a dragged piece currently requires the caller to tell the game where the drag started, even though the game already tracks where every piece stands. The two can disagree. Some drop tests even park the dragged piece at (0, 0) while claiming it left e2. The game should decide a drop from its own record of the piece's place, given only which piece was dropped and where. Tests should build positions in which the dragged piece really stands where the drag began. They should also take the starting layout from one shared place instead of rebuilding it slot by slot.

Right now `Game::play` takes the slot, a `from` point and the drop point. The caller supplies `from`, separately from whatever `Game` holds in its position for that slot. The drop tests show how loose this is. Cases such as "WhiteMovePassesTheTurn" build the position with `KingsAnd({{21, {}}})`, which puts slot 21 at (0, 0), the taken corner. The drag then claims the piece came from {212, 292}. The game is handed an origin its own board contradicts, and the expected results only hold because `from` wins.

I want `play(slot, dropPoint)`. The piece's origin is then whatever the game's position says for that slot. I could keep `from` and check that it matches, but that still makes every caller carry state the game already owns. A mismatch would become a new failure mode rather than an impossible one. Reading it from the position removes the duplication outright.

For the table-driven drop test, `Drag::from` keeps its role as the place the piece left. The test has to make that true in the game, so after laying out `c.pieces` it writes `c.drag.from` into the dragged slot. It must only do this when `c.drag.slot.isValid()`. "NoPieceBelowSlot1" uses `Slot(0)`, and the slot-above-32 case must not index the position either. `pieces` then means "the other pieces", so the `{21, {}}`, `{13, {}}` and `{2, {}}` entries go away. Those `KingsAnd(...)` calls become plain `kKings`. "AKingHalfAtZeroIsStillOnTheBoard" loses its `{21, {}}` too. The off-centre case now has slot 2 genuinely standing at {50, 50}. It should still record "-a8 " and play only the "a", "a8" clips. The own-square case drops {220, 300} near {212, 292}, which stays an own-square drop only because the recentring is measured from the game's place for slot 21. That is worth confirming.

In `RecordsMovesUntilOpenOrNewGame`, the three calls lose their `from` argument. I also want each one to assert `turnPasses`. Now that the origin comes from the game's position after `startNew` and `endGlide`, a wrong origin would silently fail to record a move. Checking the flag catches that at the move that went wrong, not at the later comparison of the move lists.

Separately, several tests rebuild the starting layout by looping over `AllSlots()` with `slot.startingPoint()`. These include the saved-game tests, the fuzz harness, the move-rules test and the window test. I want them all to use one new-game function for the initial positions. The saved-game test's hand-written table of 64 values should give way to a shared expected file text. This game test includes the new-game header for that. Its final check becomes a single comparison of `game.position()` with the initial positions. That needs `Position` to support equality and printing in `EXPECT_EQ`, which I still need to confirm. The glide test also changes: it no longer snaps positions with `SetInitialPositions`, and its name should say the glide closes a quarter of the distance.

The tests should pin down a few things. A drop is judged from the game's own place for the slot. An invalid slot changes nothing and is never looked up. Every move in the recorded sequence passes the turn. After a new game and its glide, the whole position equals the shared starting layout.